A protractor arm that sticky snapping leaves stored at 360 (or any multiple of a full turn) misbehaves when gripped beside it: the next drag treats the grip as lying on the wrong side and the arm jumps. It should follow the mouse just as the same arm stored at 0 does. Values from a damaged settings file cause trouble too. Far-off angles can overflow to infinity when linked angles turn together, and a huge maximum arm length option goes through unbounded. Both should stay finite and within range.

In DragArm the sign of the slide distance S comes from comparing theta with aOld in degrees directly. An arm stored at 360 is the same arm as one at 0, but the raw comparison says the grip is on the other side. S flips and the arm jumps. I will compare the difference wrapped into (-180, 180] instead of rewriting angles on store. Normalizing on store would change what sticky snapping leaves behind and could affect other readers. Wrapping only the difference keeps the stored value as it is and only fixes the side test. SlidePoint should reduce the angle before the trig as well, so a huge stored angle points where it is drawn.

With LinkAngles on, the other arm gets other + (newTheta - thetaBefore) in float. At plus or minus 3e38 that can overflow to infinity. I will compute it in Real, keep it as is while it is small, and bring far values back into a turn with fmod and NormalizeAngle. ComputeMaxArmLength returns the max of the option and the diagonal plus 200 with no upper limit. I will cap it with a public constant so arm lengths stay inside the integers the scene uses. Centre also moves to double, since BaseX from a bad file may sit near the int limits.

Tests need to pin down three things. First, a drag starting 15 px beside an arm stored at 360, 720 and -360 must give the same normalized angle and length as the same drag at 0, and stay under 3 degrees. Second, alternating linked drags from plus and minus 3e38 must keep both angles finite. Third, an option of 0x7fffffff must return the cap.